The printed-page tests are hard to follow and partly weak. Setup for the unit-square mapping is repeated in several fixtures and a free helper, and the magic device size is never explained. The tests rely on a separate print-only recording page instead of the shared recording header under tests/views. The phase-plane test only checks that "pen 5" appears somewhere, so a wrong pen order would pass. I want one common setup, the shared recorder, a check of the exact pen sequence, and a leaner set of field-label cases, without losing any coverage.

Today the printed-page tests set the mapping in several places. A free function, unitPage, sets the device size, window and viewport. Three fixtures, GeometryPage, FieldPage (derived from GeometryPage) and Figures, each hold a ProjectData and a RecordingPage, and each calls unitPage(4137, 4137) in SetUp. Some plain TESTs, such as the print-mapping fractions test and the phase-plane test, call unitPage themselves and build their own RecordingPage. Nothing says why the side is 4137. A contains helper exists only so the phase-plane test can look for "pen 5" in the log.

All of this needs the same state: the unit square on a 4137-pixel square, one fresh ProjectData, and one recording page. So I'll fold the three fixtures and the helper into a single fixture. Its SetUp sets the mapping, with a comment that the square is the 200 by 287 mm printable area at 600 dpi. It also carries the axes and samples helpers, which each test can use or ignore. The geometry, field and phase-plane tests get their old suite's topic as a prefix (Geometry..., Field..., PhasePlane...) so the suite still reads by subject. I prefer this to a deeper fixture hierarchy: FieldPage added only samples(), and keeping three classes for one helper is not worth it. RecordingPage now comes from tests/views/recording_canvas.h, the header the views tests already use, so there is one recorder instead of two.

The line counts change from page.count("line") to page.calls("line").size(). This assumes the shared recorder offers calls(), returning the arguments logged for each entry of that kind. I still need to check that it does and that texts() there still returns what these tests expect. The expected sums become unsigned (12u + 21 + 1, 6u + 5) to match size().

The phase-plane test is the one where the check gets stricter, not just moved. Instead of asking whether "pen 5" appears anywhere, I'll compare the whole pen sequence with {"5", "1", "5", "1"}, which is the scatter and then the histogram. That catches a figure drawn with the wrong pen or a missing reset to pen 1. The page now lives in the fixture, not in each loop pass, so I'll clear page.log at the top of every case. Otherwise later cases would see earlier calls. The code after the loop, the missed-trajectory part, needs a look to make sure it still logs to a page that starts clean.

In the field-label table I'll drop the {0, 1200, 3400} case. The cases that stay still cover the K suffix, the negative range and the overflow asterisks. The plain-thousands labels from 500 to 3500 probably add no branch that those cases miss, but I should confirm that before removing it. No other expectation in these tests changes.

Some things outside the fixtures still need checking. TEST(PrintMapping, RightAlignedTextEndsAtThePoint) and TEST(PrintedHistogram, ...) stay plain tests. If either one called unitPage, it has to move onto the fixture or set the mapping itself, since the helper goes away. After the move the tests should pin down what they did before: the truncated mapping (620, 330), the exact text and tick-label lists, the line counts of 34 and 11, the trailing "pen 5", "pen 1" with no marks on an empty cathode page, and the phase-plane figures with their ordered pens.